Several Linux test suites each carry a private copy of the same code for running an outside tool (xmllint, xdotool, xdg-mime, secret-tool) and reading what it prints. The polkit policy file test is one of them. It has its own spawn helper, a fixture that exists only to skip when xmllint is missing, and two tests that share that skip. The copies differ slightly in how they report failure and handle output, which makes them harder to trust and keep in step. The policy test should use the project's single shared way of running a program and give the same coverage with less code.

Right now the policy test has a local `xmllint` function. It builds a `char*` argv from a vector of strings, always adds `--nonet` and the policy file path, and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It returns the captured stdout in an optional, or nullopt if the spawn or the wait status fails. A `PolkitPolicyFileTest` fixture skips in `SetUp` when `g_find_program_in_path` cannot find xmllint, and holds a static `valueAt` that wraps an XPath in `string(...)` and trims one trailing newline. The other Linux suites have near-identical helpers for xdotool, xdg-mime and secret-tool. Each of those picks its own `GSpawnFlags` and its own idea of success, and the secret-tool one even decodes the exit status with `WIFEXITED` itself.

I'll route all of these through one `runProgram` helper that takes the whole command line as strings and returns `succeeded` and `output`, plus `hasProgram` for the skip checks. This file then needs no spawning code of its own. I considered keeping a thin `xmllint` wrapper that adds `--nonet` and the file, but that only saves repeating two arguments. Writing the full command at each call keeps every invocation readable on its own, and it matches how the sibling suites will call their tools.

Because the command is now a list of strings, `policyFile` becomes a `std::string` built once from the `std::filesystem::path`, not a path whose `c_str()` gets cast into argv. `valueAt` moves to namespace scope. It keeps its contract: on failure it returns "(failed)", so an `EXPECT_EQ` shows a readable mismatch, not a crash, and it still drops exactly one trailing `'\n'`. With the fixture gone, the `SetUp` skip becomes an inline `hasProgram("xmllint")` check with the same message. Keeping two `TEST`s would mean writing that check twice, so I'll merge the validity test and the declaration test into one, and merge their comments too. The validation uses `EXPECT_TRUE`, not `ASSERT`, so a file that fails DTD validation still has its action id and settings checked and reported in the same run.

There are edge cases to keep. When the polkit DTD at `/usr/share/polkit-1/policyconfig-1.dtd` is absent, the test must still fall back to a plain `--noout` well-formedness check. `--nonet` must stay on every xmllint call so validation never reaches for a network DTD. The old helper captured only stdout and left stderr alone. I need to look at how `runProgram` treats stderr, so that xmllint's diagnostics stay visible on failure and don't leak into the parsed `output`.

Other things to check. `<glib.h>` and `GLibPtr.h` go away as direct includes, yet `g_file_test` is still used, so I have to confirm glib comes in through `RunProgram.h` or add it back. The unused `<optional>` and `<vector>` includes go. The new header and its source have to be part of the test target in the build. The idle-time, default-browser and keychain suites get the same `runProgram` treatment, and the idle-time suite folds its skip logic into its test the same way, while the default-browser suite keeps its fixture and checks `hasProgram` in `SetUp`.

The test should still pin down what polkitd needs. The file is valid against the policy DTD, or at least well-formed. It declares exactly one action. That action's id equals `PolkitAuthenticator::actionId`. And `allow_any`, `allow_inactive` and `allow_active` each ask for the owner's own password rather than an administrator's or "yes". Only the mechanism for running xmllint changes; the checks themselves stay the same.